The table class and its field handle still carry the old T-prefixed names, TClientDataSet and TField. Every datapacket reader and writer, whether XML or binary, spells them out in its signatures. The rest of the project's types do not use that prefix, so these two stand out and make the public API inconsistent. The wanted outcome is that callers refer to the table as ClientDataSet and to a field as Field everywhere: in the class itself, in the XML and binary datapacket save, load, read and byte functions, and in their headers. Behaviour must stay exactly as it is.

Today the dataset implementation defines TClientDataSet, with constructors, destructor, CreateDataSet, FieldDefs, FieldByName, Fields and the slot accessors, plus a value-type field handle TField that Fields and FieldByName return. The XML datapacket file uses both names throughout. valueText takes a const TField&. PacketReader holds a TClientDataSet& table_. XmlDatapacketBytes copies each rows->Fields(i) into a const TField. ReadXmlDatapacket, SaveXmlDatapacket and LoadXmlDatapacket all take the table under the old name. The binary datapacket file mirrors this, including writeValue taking a TField.

This is purely a rename to ClientDataSet and Field, so in this file I only touch type spellings. The switch on def.type, the null check before writeAttribute, the WriteFileReplacing and ReadFileBytes calls and the Source argument all stay as they are. I could leave a typedef from the old names for a transition period. But the headers change in the same step, and a lingering alias would keep the inconsistency alive, so I rename outright. I also keep the parameter name Source as it is. Changing it would widen the edit beyond the types.

The risk is a name clash. A bare Field could collide with a local variable, another class, or a Qt symbol in any translation unit that pulls these headers in. In this file the loop variable is already lowercase field, so that is fine. I still need to grep the whole project for remaining TClientDataSet or TField uses: callers, tests, and forward declarations in other headers. The build must break nowhere. No new test is needed beyond the existing round-trip tests compiling and passing unchanged. An XML and a binary save followed by a load should still give identical rows and fields, and null fields should still be omitted from XML rows.